The main window is hard to use with a screen reader. The page tabs have no spoken name, the colour buttons give only cryptic captions like "A" or "Ld / Tr", and pictures have no name or description. Changes to the selected calendar day are not announced either. Assistive technology should give users meaningful names and hear about selection changes.

Today the TMainForm constructor sets up the environment, calls ResetState, and then builds the dock layout and the tab control, naming it only with an object name. Qt keeps the first accessible interface it creates for a widget. So any custom accessibility factory that will give the calendar grid and other custom widgets proper interfaces has to be registered before the first widget exists. I therefore install it in the constructor once the environment is set up, before ResetState and before the DockLayout is created. Installing it later would leave some widgets stuck with the default interfaces. I also give tabCtrl the accessible name "Pages" so the tab bar reads as something meaningful.

Elsewhere, the colour buttons get descriptive accessible names, and the help and sextant images get names, with the help image also getting a description. RefreshAll needs to refresh the accessible texts and announce the selected day after it sets focus. Tests should check that the tab control reports "Pages", that the colour buttons expose their longer names, and that the grid's custom interface is the one actually in use.